The tutorial script repeats itself in several places. Levels 2 and 3 open with the same two steps: the first guest is let in alone at table 2 and then orders. Levels 1 and 3 share the same pair of "wait for the cook" steps, which re-block the subs when he starts and free plate 1 when he finishes. Each copy is written out in full, so a fix to one level can easily miss the others. I want each shared behaviour written once and used by every level that needs it. The step order and the effect on the game must stay exactly as they are.

Today runTutorialLevel2 and runTutorialLevel3 each handle hint steps -1 and 0 with identical code. At -1 they wait for hasCustomer(2), then stop spawning, unblock table 2 and advance. At 0 they wait until the customer at table 2 reaches STAGE_ORDERING, then re-block table 2 and advance. Level 1 (steps 4 and 5) and level 3 (steps 2 and 3) also repeat a pair of steps. The first waits for isMakerWorking() to become true, then blocks all subs and advances. The second waits for it to become false, then unblocks place 0 and advances. Only the step numbers differ, so the copies are free to drift apart.

I will lift each pair into a file-local helper next to handHolds and bothHandsHold. The switch cases fall through into a single call. takeFirstOrder reads getHintStep() itself to choose its branch: a negative step means the arrival half, anything else means the ordering half. That works because the helper only runs from cases -1 and 0. cookStep can't branch on the step number, because level 1 and level 3 use different numbers for the same phase. So the caller passes a flag saying whether this is the "wait for start" phase, computed as getHintStep() equal to the first of its two steps.

Inside cookStep I compare isMakerWorking() against that flag and return early if they differ. This keeps both conditions in one line: "started" means working is true, and "finished" means working is false. I thought about two separate helpers, one per phase, but the two halves are tiny and mirror each other, and one function with a flag keeps the pairing visible. I also thought about passing the base step number into the helpers, but a plain bool is less likely to be misused.

Edge cases are about behaving exactly as before. takeFirstOrder's "< 0" test must only ever see -1 or 0, which the case labels guarantee. The early return in the arrival half keeps the old "do nothing until the guest is there" behaviour. Each call still advances at most one step, so a single tick can't skip from step 4 to step 6. kAll, setSubsBlocked and setPlacesBlocked are called with the same arguments as before. Nothing outside this file has to change. Related test-side cleanups are moving shared INI helpers into support code, and they don't affect this logic.

A test should drive a fake host through levels 1, 2 and 3 and check the exact sequence of host calls and hint steps. For levels 2 and 3, spawning stays on until a customer sits at table 2, the table is unblocked at step -1 and re-blocked only once ordering begins. For the cook steps in levels 1 and 3, nothing advances while the maker's state doesn't match the phase. When it does match, the subs are blocked, or place 0 is freed, exactly once.